The test sources are laid out inconsistently. Some lines are wrapped short and aligned to open brackets, while others run long. The ports strategy test's table of version cases is one of the short, aligned ones. The code should follow a single house style, so that diffs stay small and reviews stay focused on behaviour, not whitespace. Nothing about what the tests check should change.

The StrategyChoice test builds a `cases` array of tuples, each holding a major version, a platform and the call expected after the version query. The array is wrapped into two columns, and the entries of each column are aligned with one another. This matches the older layout: narrow lines, continuation lines aligned to the open bracket. It clashes with the wider limit and flat continuation indent that the project is moving to. The neighbouring test files get the same treatment. Their parameter lists are reflowed, short `if` bodies join their conditions, and one-line constexpr helpers are expanded into braced bodies. So this looks like a formatter configuration being applied across the tree, not a hand edit.

I only reflow the array so that the entries pack onto long lines with a plain indent. All seven tuples keep their values and order, and the loop, `ScriptedDeviceServices` reset and `SetVersion` call are untouched. The risk is losing or reordering an entry while reflowing, so I count the tuples before and after. The existing test should still pass exactly as before. No new test is needed, because behaviour does not change.